When the side panels (playlist, explorer and the third stacked panel) are rearranged, every panel briefly collapses to nothing and is then given its place again. A panel that stays visible therefore lays out its list twice per rearrangement, which is wasted work. Each panel should get its final bounds once. The thread-check messages in alineopanels and setzoom should also name those functions, not unrelated ones.

Right now alineopanels first walks kStack and sets every host's bounds to an empty QRect. It then walks kStack a second time and gives each panel whose flag is on a slice of the area: it starts at the running top, with the area's width minus 5 and its height divided by n. A panel that was visible and stays visible goes from its real size to zero and back, and a resize to nothing and back probably makes its list lay itself out twice. The fix is to drop the first reset loop and set each host's bounds only once, in the single pass. Panels that are off get the empty rect there. Panels that are on get their slice, and top advances only for those. The result is the same as before: the same rects land on the same hosts, and hidden panels still take no room. The fallback that turns lastexplorer on when nothing is visible still runs before n is computed, so n can't be zero.

While I'm here, the uiThreadOnly labels are wrong. alineopanels says "PanelArrangement::flag" and setzoom says "PanelArrangement::bpplaylistClick". Both should carry their own names so the diagnostics point at the right function. A test should check that a panel left on across a toggle of another panel receives exactly one bounds change, and that hidden panels end up with empty bounds.